Finishing the update wizard always starts the downloaded installer. That is wrong when the update list cannot be authenticated and wrong for a packaged installation. In those cases Finish should do something fitting instead, and the finish page should say why it does not run the installer.

Today the wizard header states a single finish path. The finish page starts the verified installer, and accept() starts it. The update code underneath is gaining a set of outcomes. Run the installer. Open the download page when the list is not authenticated, in which case nothing is fetched. Hand a package of the installation's own format to the desktop's installer. Keep the file and show where it is when a package manager owns the installation. The UI interface also gains a way to open an address, file or folder with the desktop. So the wizard has to follow whichever outcome the install object reports rather than assume the first one.

I'm updating the comments on the class and on accept() to match this. FinishText() probably has to change to explain each case. accept() has to dispatch on the install object's Action(). I still need to check how OpenWithDesktop failing is shown to the user. Tests should pin down, for each action, the finish text and what accept() calls, and confirm that an unauthenticated list starts no download.